Starting the program takes longer than it should, because the "Adressen" page builds its whole contents while the main window is being set up, even when the user only wants to look at appointments. The address page should instead be filled the first time it is shown, or the first time a command needs the address data. That covers import, XML file, copy, e-call, restore, vCard export and import, and sync. Those commands must keep working exactly as before. The first window must still open big enough that no page needs to scroll.

Right now agdPanel's constructor does all the work. It builds the horizontal box sizer, creates the record holder and the list, calls agdScrollWhenSmall, then Refresh and Show. agdFrame adds this page to the notebook right after the "Termine" page. It then works out the initial window size by taking the largest sizer min size of both pages and passing it to CalcSizeFromPage. The frame's command handlers (OnImport, OnXMLFi, OnCopy, OnECall, OnRestore, the vCard handlers, syncNow) all assume the page and everything it sets up already exist. OnCopy and OnECall, for example, look at agdAW->entryWin, which probably only gets a value once the page has built its list.

To defer this, I split agdPanel so the constructor only sets the background colour. A separate build() does the rest and returns early if built() is already true. Because it ends up running on a page the notebook already holds and has sized, build() has to call Layout() itself, and it should no longer call Show(). The frame binds wxEVT_NOTEBOOK_PAGE_CHANGING and calls build() when the selection being switched to is the address page. The event is skipped so the change still goes through. There is one edge case here. While the frame is being destroyed, the toolkit turns through the pages as it removes them. Building then would be wasted work, and probably harmful, so the handler checks IsBeingDeleted() first.

I could make every caller call build() directly, but that spreads the same condition across the code. A cleaner choice is to have the accessor do the work. adrPage() moves out of the header and into the source file, where it calls build() before returning page. Other code that already goes through adrPage() then gets a built page for free. Every frame handler that forwards to the page or depends on its data calls adrPage() first. That includes OnRestore, because the dialog compares today's addresses with the backup. It also includes export, vCard import and syncNow, since the address book takes part in them as the list holds it. OnVcardImport then switches to the page, and that now finds it already built.

Sizing needs a different approach. An empty page's sizer says nothing about what it will need later. So the frame takes the "Termine" page's min size and raises it to a fixed laterPagesNeed of 1190 by 540. That is what the address page needs with the usual fonts. If fonts are larger, the page scrolls, which is acceptable. I should check any other code that reads the panel's sizer or children before it is built, or that relies on the constructor having called Show(). It probably all goes through adrPage(), but that needs a look.

Tests should pin down several things. Startup must not build the page until the tab is selected. Selecting the tab builds it exactly once. Each listed command works on a fresh start where the tab was never opened. Closing the frame never triggers a build. The first window should still be at least the computed size.